The printer settings page handles background work and user messages its own way, unlike the other screens. It calls the snack bar directly through local failure and notice helpers, and it repeats the same try/wait/catch block after every settings write and scanner stop. It watches settings through raw string keys. It drops late scan results by bumping an integer by hand at every exit path, which is easy to miss. Bring the page in line with the shared message display, settings-change watching and async helpers. Visible behaviour stays the same: stale answers are dropped, and failed saves are reported, never shown as "Printer saved".

Today the page defines failureSnack and noticeSnack next to a bare snack call. reportFailure, retire, stopScan and choosePrinter each attach a .then to a future, with QCoreApplication or the page as context, and run a try/waitForFinished/catch inside it. Starting a Bluetooth check or a scanner stop also wraps the call in try/catch and turns a thrown exception into kevra::failedFuture. The two settings watches are kevra::BoxListenable objects built from the literal keys "defaultPrinter" and "openDrawerAfterPrint" and held in unique_ptrs. Stale answers are filtered by scanGeneration_. leave, stopScan, onScanError and startScan increment it; callbacks capture a copy and compare. The scan callbacks also hold a QPointer to the page.

The other billing screens are moving to a shared messages header (showFailure, showNotice, showSuccess) and to the async helpers: attempt, onUiThread, whenDone, and failureOf from the future-failure utility. This page should use the same vocabulary so there is one place that decides how a failure looks and how a future is awaited. With those helpers, reportFailure and the choosePrinter confirmation each shrink to one failureOf check. The BoxListenables become SettingsChanges objects parented to the page, keyed by setting_keys::defaultPrinter and setting_keys::openDrawerAfterPrint, so a key name cannot drift from the one the database writes.

For staleness I'm replacing the counter with a guard object rather than keeping the int. A QPointer<QObject> scanSession_, created lazily as a child of the page, serves as the context for whenDone. Ending a session deletes it, and whenDone then runs nothing for answers tied to it. Because the session is the page's child, a live session also means the page is alive. So the scanner callbacks can capture this plus the session QPointer instead of a QPointer to the page plus a generation. newScanSession ends the old guard before handing out a fresh one, and every place that used to bump the counter calls endScanSession instead.

The stop path needs care. Logging a stop failure, and keeping the shared_ptr service alive until the stop finishes, must happen even if the page was left. That part goes through onUiThread with the service captured, separate from the session-guarded continuation that clears busy_ and scanning_. retire only keeps the service alive, since the service logs its own stop failures. One thing to check: the stop's whenDone callback ends the very session it runs under. I need to confirm that whenDone copes with its context being deleted from inside the callback. In onScanPressed, the Bluetooth check runs under the current session, and leave() ends that session, so a late check result does not reset busy_ or start a scan.

The header loses the BoxListenable members and the int and gains the three session methods, the QPointer, a SettingsChanges forward declaration and two raw pointers. The inkjet "coming soon" message switches from plain snack to showSuccess. I still need to confirm that this looks the same as the old default snack.

Tests should cover these cases. Leaving the page during a Bluetooth check or a stop leaves busy_ and the scan button untouched when the answer arrives. Scanner devices or errors arriving after a stop or a leave are ignored. A failed default-printer save shows the error and never "Printer saved", while a successful one shows it. A failed drawer-flag write puts the switch back to the stored flag. Changing either setting in the store rebuilds the card or the drawer switch. Destroying the page while a scan runs must not call into it.